A few single-line `for` loops in the upper-triangular solve test, and one in the factor preparation code, are too long for the project's line-length limit. Every other line in these files respects that limit. Reformatting them should leave behaviour and test results exactly as they are. Long lines like these trip the formatter check and make side-by-side review harder.

In the `UpperSolve` test two loops sit on one line each. The first rescales every third entry of `U` with `std::ldexp` so the values span several binades. The second copies the diagonal of `U` into `diagonal`. Both lines run well past the width the rest of the file keeps to. `PreparedFactors::prepare` has the same problem in the loop that fills `diagonal_` from `a`. The fix is purely mechanical: break each loop after its header and put the body on an indented continuation line, without adding braces, as other short loops in the code do. I considered hoisting the `static_cast<std::size_t>` indices into locals to shorten the lines. I'm not doing that, because it touches the expressions themselves, and this should stay a formatting-only edit.

Nothing semantic moves. The loop bounds, the `k += 3` stride, the `k % 9 - 4` exponent and the index arithmetic all stay character-for-character the same. That matters most in this test, because it checks bit-identical output against the plain loop, and any accidental change to the scaled entries would silently change what it exercises. No new test is needed. The existing bit-identity test passing unchanged is the check, together with the formatter accepting the files. Other long lines probably deserve a look in a later pass.